Registry commands look up the configuration folder again on every call, and the lookup makes the folder. If the folder is deleted partway through a run, the next registry command quietly recreates it. The folder should be located once per run, at the first registry command, and kept for the rest of that run. Each program start should look for it again.

Today RegistryFilePath calls PlatformConfigFolder on every read or write and returns folder + "/registry.ini", or an empty string when there is no folder. Because that call finds and makes the folder, a folder removed mid-run comes back on the next write. I want the lookup to happen once, at the run's first registry command. I'll cache the result, empty or not, in a file-static with a found flag and return a const reference. A flag is needed because an empty path is a valid cached result, so emptiness alone can't signal "not looked up yet." After that, a missing folder makes writes warn 8083 and reads give 0. Nothing gets recreated.

The cache needs resetting at every program start. I'll declare ForgetRegistryFolder in this header and call it from ResetSystemCommands, and that function's comment should now mention it. The registry test fixture should also call it, since each test is a run of its own and sets its own XDG_CONFIG_HOME. The test should do four things in order: write, remove the folder, read back 0, and write expecting 8083 with the folder still gone. Then it calls ResetSystemCommands and checks that a write succeeds and reads back.